The `--json` output of the show-programme command currently changes with the user's display language. The family names, the line option names and the code names in the JSON come out in whatever language the person reading the terminal has picked. Scripts that parse this output then break or need per-language handling when someone switches language. The JSON values should be the same no matter which language is active, while the human-readable lines keep following the user's language. In short, the JSON should be a stable, language-independent interface.

In ShowProgramme, the strings built for the console are reused to fill the JSON objects. These are the line option name from LineOptionName, the family from FamilyName, and the code name held in `code`. LineOptionName calls LineRadiosFor, which probably resolves captions in the current language. FamilyName and the code name lookup probably do the same. So every string value in `lineJson`, the step objects and the carrier objects follows CurrentLanguage(). The numeric fields (value, code, seconds, step, index) are already stable.

I will fix one language for JSON in a single constant, kJsonLanguage, set to Chinese, with a comment saying why. The console text stays on CurrentLanguage(). LineOptionName takes a Language and goes through a language-explicit LineRadiosIn. The JSON family and code_name fields then use FamilyNameIn and CodeCatalogue::CodeNameIn with kJsonLanguage. Another option is to emit only numeric codes, but that would drop fields scripts already read. Keeping the same keys and pinning their language is the smaller change. Those `...In` helpers need to exist or be added next to the current-language versions. I still need to check whether LineRadiosIn and FamilyNameIn are already there.

The fallback for a byte that no radio stands for still goes through Words(Say::kShowInvalidValue, ...). Words probably formats in the current language, so that one JSON value may still shift with language. It should get a look. The "carrier" field uses Carrier(c).caption and is not pinned here, so it needs checking too. A test should run the command with `--json` under each available language and assert the output is byte-identical. It should also check that the plain text still differs by language. Cases should include an out-of-range line option byte and each signal family.